When a calculated bar or stirrup row shows a surprising length, there is no way to see how that length came about. Nobody can tell which parameters the script read, which length routines it called, what stock length was assumed, how many splices each bar got, or how much length those splices added. We want a per-row explanation, for `calc --explain` and the desktop's explanation panel. It should also cover rows that were dropped or refused. A run without tracing must behave exactly as before. A traced run should cost no more than about twice an untraced one.

Today `SaveBar` reads the bar through `ReadBar` and returns early if `RefuseDiameter` turns it away. Otherwise it works out the unit weight. When a project is present it takes the stock length from `StockLength`, computes the usable length as stock less `c * d`, and, where splices apply, computes `perBar`. It then adds `Trunc(perBar * c * d)` to the length with `CheckedAdd`. The weight is `w * length * 0.001 * n`, and a row is added only when that weight is above zero. `SaveStirrup` follows the same path without a usable length. The stored row keeps the final length, joints and joint weight. The stock length, usable length, splices per bar and the length they added are all lost once the function returns, so the row alone cannot explain itself.

The other parts of the explanation (parameter reads and writes, traced length routines, and which script or space is running) are being hooked elsewhere through an active `CalcTrace`. The save points are where those collected reads get tied to a row. So each save reports its numbers to the active trace, if there is one. That report carries the figure number, grade, diameter, note, the raw length as `dlcd`, `c`, the final length, the splice numbers, and whether the row was kept. I fill a `SavedBarNumbers` inside the splice branch and complete it with a small helper that copies the bar's fields and the final length.

I could widen `GjylbRowValues` to carry these numbers. That would bloat every row of every run, and probably whatever saves rows, just to serve an optional view. Reconstructing the numbers afterwards from the row is not possible, because the per-bar splice count and stock length are gone. Checking `CalcTrace::Active()` at the save point costs a single pointer test when no trace is running.

I report before the `weight > 0` test and pass that condition as the kept flag. A row dropped for zero weight still explains why it vanished, and the trace can tell it apart from a kept one. When the splice branch does not apply, the splice fields stay at their defaults, and `added` is zero by construction. `added` is measured as the final length minus `bar.length` after `CheckedAdd`, so it matches what the row actually carries rather than a recomputed product. Flag joints in `SaveBar` are not part of the trace.

Refused bars need care. The trace gathers reads as they happen and attributes them to the next saved row. If a refused bar just returned, its reads would wrongly explain the following bar. So the refusal paths in both functions report an empty entry marked not kept before returning. Written as a return of a void call, this keeps each refusal a single line.

A test should run a traced calculation on a bar that takes splices. It should check that stock, usable length, splices per bar and the added length match the row's final length minus the raw length. It should also check the same for a stirrup, where usable stays zero. A refused bar followed by a normal one must produce an entry for the refusal, and the normal bar's explanation must not include the refused bar's reads. A zero-weight bar should appear with kept false and no row. An untraced run must give results identical to before. The benchmark should show the traced run staying within twice the untraced one.